Three dialog tests each build the same fixture by hand: three parameter models (air conditioner, heat exchanger, heat exchanger factory) and the three parameter dialogs bound to them. The setup should be written once and shared, so that the tests stay in step when it changes.

Today the translation-text test, the window-size test and the screenshot test each declare `kt`, `rjh` and `factory` from the `ParameterModel` factory functions. They then construct `TFrmSetKt`, `TFrmRjhCjSet` and `TFrmSetRjh` on those models with the test host. Any change to how the console pairs dialogs with models has to be copied three times. A helper function returning the dialogs is awkward, because the dialogs keep references to models that must outlive them. So I'd rather put the fixture in a struct in the shared testing header. The struct declares the models before the dialogs, so member initialisation order guarantees each model exists when its dialog is built. Because the struct holds references into its own members, it must not be copied or moved.

Each test then builds the struct from the host and uses a structured binding by reference to keep its existing names. The loops and assertions stay untouched. The header now needs the parameter dialog and model includes. In the screenshot test the struct is built inside the language loop, so the dialogs are still created fresh for each language, as before. The tests themselves are the check: they should pass exactly as they did.